On the reflection dial's panel, Calculate refuses to compute anything when the light-spot boxes under dec and inc hold something other than one number. That happens with a stray word, with two numbers, and with the answer a previous survey wrote there ("ds = 160"). The report and panel then stay as they were. That is far too harsh for an optional survey. The sun's place and everything else should still be answered, with one line in the report saying the survey needs a spot typed in those two boxes, and the boxes left as they stand.

The boxes' first texts ("x", "y") and an overflowing number count as no spot. Where the spot is hidden, nothing is said.

The board's own X and Y boxes are a separate problem. Today a word in them is silently read as a number. It should instead be named in the report by its label, costing only the mirror's line.

Today the spot boxes Text_x and Text_z go through the same checks as every other number box on the panel. If either fails, Calculate stops with a refusal that names the box, such as "Light spot x: ds = 160 is refused; it must be a finite number." It computes nothing, and the test pins this by snapshotting every TextBox and passing the snapshot to expectReportOrRefusal. MirrorSpotGeometry only reads the spot when Text_x is shown, and its comment relies on Calculate having already checked both boxes. On the board, Declinazione reads Textx and Textz with Val. That presumably turns "abc" into 0 and "1 2" into 1, and the mirror's declination line is keyed on Val of Textz being 0.

The refusal is wrong for this input because the spot is optional. Worse, the survey writes its own answer into those same boxes, so pressing Calculate a second time is blocked by the program's own output. A fresh reflection panel, which shows "x" and "y", is blocked in the same way. Falling back to Val and reading garbage as 0 is not the answer either, because that gives a silent wrong survey. So I want one test of whether a real spot is typed: shown, one finite number per box. If it passes, the survey runs. If it fails on a shown panel, Calculate answers the rest and adds a single line to the report. MirrorSpotGeometry then returns early on the same test, leaving the boxes untouched.

The report line should name the boxes the way the user sees them. In Declinazione I build it from the panel's captions LBLMIrrorDEC and lblmirror, trimmed, with a fallback to the names if the panel lacks them, so the expected text reads "...under dec and inc." I have to work out whether a spot is shown and typed before the survey replaces the boxes' contents, because afterwards they hold "ds = ..." and would read as no spot.

For the board's own boxes, I read each box with a held-number test. The first box that fails produces a refusal built from its label's caption (Lab_x, Lab_z) and the Number rule's reason, for example "X: abc is refused; it must be a finite number." That line replaces the mirror's declination line, and the mirror step is skipped. The rest of the report stands, and no message box appears. An empty box or " -0.2 " still counts as a number.

The edge cases I need to cover are: an empty spot box, which counts as 0 and still surveys, as everywhere on the panel; "1e999", which is not finite; "0.5 0.2", which is two numbers; the first texts "x"/"y"; and a hidden spot with garbage in it, where nothing is said. The spot instructions drawn on the board's image should now point to the reflection panel's two boxes under dec and inc, and mention that they first show x and y.

In the survey test, every case should assert that no host messages appear, that the report carries "declination of the sun:  23.4350", and that txtDelta reads " 23.435". The no-survey line should appear exactly when the spot is shown and not a real spot, and when there is no spot the boxes should keep their text. The board test should check that each bad X/Y case yields its labelled line and no mirror declination. The Qt test can confirm that the panel's line edits reflect what Calculate wrote while the board stays open.